The package step and the check rules still take the script as a raw key/value profile and re-read its settings by section and key themselves. They should work from the one parsed script model the rest of the tool uses, so every step sees the same values.

Today PlanPackage takes a `const Profile&` and pulls in headers such as PackageFormat.h and SjisText.h from the flat include set. The check rules call `script.Read("Product", "Version")` and similar, and the winget manifest code keeps its own `ReadEntryNames` with fallbacks meant to copy SETUP.EXE. Each consumer re-deriving values is how they drift apart, so I want them all to take a parsed `SetupScript` and read fields like `product.version` or `executeFile`. Only keys that have no field go through `script.profile`. Wrapping the old Profile in a small adapter would be cheaper, but it would leave that duplicated parsing in place.

In this file, the signature in both header and source becomes `const SetupScript&`. The includes move to `packageformat/PackageFormat.h`, `script/TextCase.h` and the split-out `Quoted.h`. The header drops its include of Profile.h, so I still need to check where it now gets SetupScript. The body probably reads script values too, and each of those reads needs a look. Callers now have to parse the script before planning. Tests should confirm that planning a package gives the same plan from the same script, and that the entry-name fallbacks still match.